When the playback side falls behind the capture side for a moment (a stall, a late start, or the capture device delivering a backlog at once), the pass-through ends up tens of milliseconds late and stays late. The tempo trim only wins back about 2 ms a second, so a 20 ms lag takes around 10 s to clear. Overflow is also handled in the capture callback, and the real-time callbacks should no longer take any lock. A lasting lag should be dropped at once back to the lookahead, and the stats should report how often that happens.

Today `captureBlock` checks whether the incoming block would overflow the ring buffer. If it would, it counts an overrun and calls `discardOldest` to bring the fill back to `resyncFillSamples_`, and only then writes. So the writer moves the reader's position. The header comment says the callbacks wait only on the ring buffer's lock, and that lock is what makes a writer-side discard acceptable. I want the callbacks to take no lock at all. With a lock-free single-writer, single-reader hand-over, only the reader may consume, so a discard from the capture thread would race with the reader. The overflow handling therefore moves to the reader side, and the capture callback goes back to just writing, even if that laps the reader.

On the reader side, `feedTimePitch` checks before serving the request. If `count()` has reached `capacity()`, the writer has lapped us. It counts an overrun and drops back to the resync target through a small helper. That helper discards `count() - target` and calls `drift_.rebase()`, so the corrector does not read the jump as drift. It also resets the lag window so the next measurement starts clean. A full buffer is the only signal the reader gets of being lapped, and jumping once beats playing half-second-old audio and losing a block on every capture from then on.

An overflow is only the extreme case. The more common problem is a lag well under capacity that the drift trim can't win back quickly. In `playBlock`, before `drift_.update`, I add a watch that keeps the lowest fill seen over a window (0.5 s of frames) and compares it with the target at the end of each window. I use the lowest fill rather than the current fill because a capture burst raises the fill only until the next reads drain it. A steady capture rhythm never keeps the minimum over half a second that high, while a real lag keeps it high throughout. If the lowest fill exceeds the target by more than the threshold (20 ms, doubled for stereo samples), I discard exactly that excess, count a lag drop and rebase the drift corrector. Discarding the minimum's excess rather than the current fill's excess means I never cut below the lookahead because of a burst that happens to be in flight.

The watch state is plain, not atomic. I assume only the playback thread touches it: `feedTimePitch` is probably pulled from within the playback render, but I still need to confirm it runs on the same thread. `startSequence` sets the window and threshold from the device rate before the units are created, and zeroes the counters. The discard amount in the watch is always positive because it only runs past a positive threshold. In the overflow path the target sits well under capacity, since it is derived from the 100 ms prefill and the ring holds 0.5 s.

Other changes are needed. The header needs the new `lagDrops_` counter and the `LagWatch` state. `RenderStats` gains a `lagDrops` field, reset alongside `underruns_` and `overruns_` at start. The file's opening comment should say the callbacks take no lock. `DriftCorrector` needs a `rebase()` if it doesn't already have one, and its semantics still need a look.

Tests should pin down the following. A fill held more than 20 ms above the target for a whole window is dropped once to the target and counted, with no earlier drop. A burst that drains within the window triggers nothing. A full ring on the reader side counts an overrun and lands at the target. The counters reset on start. A separate ring-buffer stress test with two racing threads should confirm that lapping reads stay ordered, paired and never invented.